When a simple-import CSV file is opened with CsvMonitor=True, the session records the path but nothing watches the file. Edits made to it later never reach the timetable. The window should re-import the file whenever it changes, so the design stays in sync with the external source. If the file stops being a valid simple-import file, the window should show an error and keep the current design.

Today, opening a CSV with the monitor key sets Session().CsvMonitor() and CsvPath(), but the window owns nothing that polls the file. The session has nowhere to hand the monitoring off to. I want a dedicated CsvActions helper owned by the window, in the same way BlockActions already is. It will hold the monitor timer and the tick logic. Right after creating it, I register it with the session through SetCsvOpener, so that opening a monitored CSV can start the timer. The timer should also stop in closeEvent, next to the other timers. I'm keeping this out of the window class itself because the BlockActions pattern already keeps the window thinner, and the header can expose a Csv() accessor for tests.

The test should pin down several things. After opening, MonitorTimer() is active and the import fills the title, the view start and the slot without marking the design modified. A tick on an unchanged file changes nothing. A newer write time makes the next tick replace the slot, leaving exactly one line rather than appending. A file that isn't a simple-import file shows the "not a Marovelantis CSV" dialog and leaves the design as it was.